Worker results in the launcher travel as wxWidgets command events. The login view binds one wx handler per event type, the manifest fetcher packs its report bytes into a client-data object that the receiver has to pull back out, and headless code such as the update bench and the test event recorder must start a wx toolkit and run a wx event loop just to receive results. Workers should deliver results to their targets without depending on wx. The login screen should keep reacting to every worker result as it does now, and should keep its countdown timer.

Right now `LoginRoadWxView` wires itself up in `BindWorkerEvents`. It binds `EVT_MANIFEST_FETCHER_RESPONSE`, `EVT_RESOURCE_UPDATER_RESPONSE`, `EVT_PCRC_RESPONSE`, `EVT_BACKGROUND_OPERATIONS` and `EVT_CLIENT_EXECUTER_RESPONSE` as `wxCommandEvent`s on the panel, plus `wxEVT_TIMER` for `ID_COUNTDOWN_TIMER`. It reads the code from `GetInt()` and the text through a local `Text` helper. For the manifest it uses `ManifestFetcher::TakeReportText`, which exists only because the fetcher hides the raw bytes in a `ReportBytes` client object so the big manifest skips wxString conversion. For the updater it compares `GetEventObject()` against the current updater, which drops events still queued from a replaced updater. The root problem is that the results channel is wx itself, so anything that only wants results has to carry wx along.

Posters are moving to `EventTargetHandler::PostResult`, and targets implement `OnEvent(Event&)`. The `Event` carries `kind`, `code`, `text` and `producer`. So in this view I can replace the five bindings with a single switch on `event.kind` that forwards to the same `road_` methods. The text now comes straight from `event.text`, so `TakeReportText`, the `Text` helper and the includes for events and the manifest fetcher all go. The updater check keeps its meaning by comparing `event.producer`. A `default` branch ignores every other kind. The countdown timer is still a real wx timer on the panel, so I keep that one `Bind` and move it into the constructor. Wrapping the timer in the new system would have been possible, but it is UI-only and already works.

One catch is the busy cursor. It probably used to follow wx event activity, and now nothing in wx tells it when workers are running. So I give the workers `orvo::ui::PostBusyCursor` through `SetBusyIndicator`, and the wx-specific cursor call stays in the UI layer. I still need to check that the view's target actually routes into `OnWorkerEvent`: that the panel registers with `EventTargetHandler` and forwards to this method. I also need to check that whatever replaced wx's pending-event processing still delivers on the GUI thread.

Other places change along with this. `ManifestFetcher` gets an `OnEvent` in place of its event table. `EventRecorder` and the update bench drop `wxInitializer`, and `EventRecorder` and the bench `Reports` use `DeliverPending` and `WaitForPending`. Tests should pin down these things. Each of the five kinds reaches the right `road_` handler with its code and text intact, including a large manifest with the bytes unchanged. An updater result whose producer is not the current updater is ignored. Unknown kinds do nothing. The countdown tick still drives `OnCountdownTick`.